The RAII wait-cursor guard `Ampulheta`, which shows the hourglass for a scope and restores it even when an exception passes, is copied privately into more than one source file. Keep one shared definition so every screen gets the same behaviour and later fixes happen in one place.

Right now this file and NdlgBaseLista each define an identical `Ampulheta` inside an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `QApplication::restoreOverrideCursor()`, and copying is deleted. Only the comments differ slightly. Two copies will drift apart, and any further screen that wants the cursor would need a third. I'll move the class into a framework header, `framework/Ampulheta.h`, include it in both files, and delete both local copies. I'm not adding an instance-counting or nesting variant, because Qt's override-cursor stack already pairs each set with a restore.

Other places may also define a local copy. I still need to check that, since a shared class alongside a file-local one of the same name in the same namespace could collide or shadow. The new header must not sit in an anonymous namespace, and it has to include QApplication itself. Otherwise files that relied on an earlier include to get it will break. A test should show that the cursor is restored both on normal exit and when an exception passes, including when guards are nested.